Our one-line text field has its own key-press hook, in the style of an old-fashioned KeyPress event: the owner gets a character code it may rewrite or zero out. Owners that also watch the field with an event filter, like the Organize window's name editor, end up with two hooks on one widget. We want the field to be a plain line edit with only its select-all-on-focus behaviour. Every owner should read typed characters through ordinary Qt event filtering. The colour editor's decimal and hex fields and the name editor must type exactly as they do now.

Today TextBox overrides keyPressEvent. It turns the event into a character code, or skips that step for Ctrl, Alt and Meta chords and non-printing keys. It then hands the code by reference to a stored KeyPressHandler. If the handler leaves the code alone, QLineEdit sees the key. If it sets the code to 8, TextBox calls backspace. If it sets any other code above 31, TextBox inserts that character. If it sets 0, the key is dropped. ColorEditor uses the hook for two jobs. On the decimal fields, a digit overwrites the character after the caret. On the hex field, the hook upper-cases letters, keeps only hex digits and Backspace, and on Enter it completes the entry and applies the colour. OrganizeWindow sets a handler for Enter and Escape on m_nameEditor and also installs an event filter on it for Tab and focus-out.

Nothing is broken, but having two interception paths on one widget is awkward. The rewrite-the-code rules are hidden logic, and the only real use of replacement is upper-casing. So I'm dropping the hook and the keyPressEvent override from TextBox. I'll make the character-code function public as a free function next to the class. Owners install an event filter, call it, and return true when the field must not see the key. I'm choosing filters over a bool-returning handler on TextBox because OrganizeWindow already filters this widget, and one mechanism is easier to follow than two.

In ColorEditor, eventFilter ignores everything except KeyPress and returns false when no character is typed, so chords and arrows still reach the field. It then sends the key to hexKeyPress or decimalKeyPress by matching the watched object against m_hexField and m_fields. decimalKeyPress returns false for non-digits. For a digit it does the overwrite itself and returns true. hexKeyPress has to reproduce the old outcomes one by one. Enter (13) completes, applies and selects all, then swallows the key, which the old code also did because 13 failed the accepted test. Backspace returns false so the field handles it. A hex digit that is already upper case also returns false, so QLineEdit types it normally. A lower-case hex letter is inserted as its upper-case form and swallowed. Everything else, Escape included, is swallowed, as before. OrganizeWindow's editorKeyPress becomes a bool for Enter and Escape and is called from its existing filter after the Tab check. That filter only acts while m_editing, which is probably equivalent because the editor is hidden otherwise, but I should check that.

Beyond these two owners, the header loses its std::function include and gains a forward declaration of QKeyEvent. The ColorEditor header declares the eventFilter override and the bool signatures, and I need to look for any other caller of setKeyPressHandler.

The old platform test exercised the handler through key clicks, so it becomes a data-driven test of the character function alone. A plain letter types 'a' and a shifted one 'A'. A digit types itself. Backspace gives 8, and Return and keypad Enter both give 13. Escape gives 27. Ctrl+A, Alt+7, an arrow key and Tab each give -1. The colour editor's typing rules would deserve their own checks too, especially lower-case hex letters coming out upper case.